UnscramblePassword does not match the project's formatting style. One comment line runs past the column limit, and the final return call is split across two lines when it fits on one. The function should be reformatted to the house style with no change in behaviour.

UnscramblePassword checks whether the line starts with Marker(). If it does, it takes the rest as hex and turns it back into bytes with fromHex. It keeps that result only when toHex of it reproduces the same hex, which means only the writer's own lower-case form counts as the escaped form. The bytes then go through CryptDecode with the kPasswordKey fields, and FromWindows1252 converts the result. The logic is fine; only the layout is off.

The explanatory comment is one long line over the column limit, so I'll wrap it onto a second line without changing its wording. The return statement breaks after FromWindows1252( although the whole call fits within the limit, so I'll join it into one line, probably the way the formatter would lay it out. Because nothing about the control flow or the arguments changes, no other code needs adjusting. The existing behaviour tests should pass as they are, and the main thing to confirm is that a formatter check accepts the file.